A whole DVD title or chapter range that converts fully can still end with a report that the disc "could not be read" past some point. The shortfall should only be reported when the owner really knew the length from elsewhere, such as the disc's information files.

Today DiscReadShort looks for a shortfall whenever a single stream input hit EOF and the run is unstopped, untrimmed and has no recording limit. It then compares how far the data went against conv_.Duration(). That length is not always a promise of what the data holds. When it is an estimate rather than a figure the owner gave, a title or chapter range read to its real end can look short. This probably explains spurious "could not be read" lines on whole titles, ISOs and cut discs.

OpenInputFile already knows whether the owner supplied the length (owner_knows). I will record that in a new length_from_owner_ member, set only when owner_knows holds and length_us_ ends up positive, and make DiscReadShort bail out early without it. I prefer this to loosening the comparison, since no tolerance fixes a wrong reference length. Tests should check that several whole titles and chapter ranges print no shortfall. They should also check that a genuinely short title, given its length through the converter, still logs the message and exposes it in Shortfall().